When a block tridiagonal matrix is decomposed in two parts followed by the middle block, a zero pivot in the top or bottom part is returned by that part's call. The middle step still marks the matrix as factored when its own work succeeds. The matrix should stay unfactored whenever either part fails, as it already does for the whole decomposition, so that broken factors are never used in a solve.

Today factor_part clears factored_ only for the top part, because the bottom part may run at the same time. It returns the pivot error without recording it. factor_middle then sets factored_ from its own result alone. So if the top part meets an empty column but the middle succeeds, the matrix claims to be factored. I want each part to remember whether it failed, in a small two-slot array, one slot per part. Then the middle can require both slots to be clean as well as its own result. I use separate slots and not a shared flag so that the two parts, which may run concurrently, never write the same member. Each part overwrites its slot on every call, so a later successful refactor clears an old failure. A part that is never called keeps its stale slot, which starts out false.

To test this, I reuse the singular matrix from the existing test through a lambda that builds it. The full factor must still return 3 and leave the matrix unfactored. A part-wise run must report 3 from the top part and 0 from the bottom part, and after factor_middle the matrix must still not be factored.